When I undo or redo a change to a plan's background picture, the surface does not reliably end up the size of the picture it shows again. The picture's size should be restored together with its title and picture by undo and redo, and not be re-read afterwards by a separate, fragile step.

Today `Plan::etatGeneral()` records only the title, the background path `sFondPlan_`, and the row counts of the two grids. `restaure` puts back the title and picture but not the picture's size. To make up for that, `PlanService::apresRetour` checks whether the picture changed and whether the plan is `fondAuto()`. If so, it re-reads the file through `lecteurImage_` and calls `ReprendTailleImage`, or falls back to an empty size when there is no reader or path. This depends on the file still being readable at undo time. It also keeps the size outside the undoable state, even though the size belongs to the plan as much as its picture does.

I'll add `tailleImage_` to the snapshot and restore it with `setTailleImage` right after `setFondPlan`. That lets the service-side re-read and `ReprendTailleImage` go away. Sizing the surface itself stays a view concern. A test should change a picture, undo it, and check that the plan's image size is back to the old one, including when the old picture had an empty size. It should also check that redo brings back the new size.